Reading a large DICOM file whose big values are left in the file makes the process's resident memory grow towards the size of the file. This happens with encapsulated pixel data that has many fragments. The reader only walks past those values to note where they sit, yet the pages it touches through the memory mapping stay counted against the process. The kernel also maps cached neighbouring pages along with each touched page. Deferred reading should keep memory use small no matter how big the file is, and the bytes must stay readable afterwards.

When a file is read with deferral, DecodeElements does not copy each deferred value. It records a DeferredValue pointing at the file and the position, then advances the ByteStream past the value. The ByteStream walks a span over a FileBytes, which may be a mapping. Each fragment header it reads touches a page. Touched mapped pages stay resident and count as the process's memory, and the kernel brings in cached neighbouring pages with them. A walk over thousands of fragment headers therefore ends up holding much of the file even though nothing is copied.

The fix is to hand back the pages the walk has already passed. DeferringFile already travels into DecodeElements with the ValueFile pointer, so I give it a second pointer to the FileBytes being walked. Right after advancing past a deferred value, the decoder tells the bytes to release everything below the current position. FileBytes does the work: it rounds down to a page boundary, skips if less than a megabyte lies beyond what was last released, and otherwise uses madvise with DONTNEED. It does nothing for a copy. On a read-only file mapping the data stays readable and is simply faulted back in if touched, so the deferred offsets remain valid. I prefer this to unmapping or remapping windows, which would change how the span and ByteStream work.

Every caller that builds a deferring file needs the new member: Part10FileProblem, ReadPart10File and ReadDataSetFile all pass &*bytes. The default DeferringFile leaves mapping null, but it never defers, so it never calls Release. The move assignment of FileBytes has to carry the released offset across. A test should read a file with many large fragments through a mapping and check that values read back intact afterwards. It should also check that a copied FileBytes is left untouched.